When the disk fills up or the log's folder is deleted while logging runs, measurement lines silently fail to reach the measurement log. They are lost without any notice, and the log can be left with a half-written line. I want such failures reported to the user the same way a failed log creation already is. The log should keep only whole lines and pick up again once writing becomes possible.

Today `Recorder::write` opens the group's `meas_log.csv` if it isn't already the open file. It then calls `writeLine`, which returns nothing. `writeLine` flushes the stream and the QFile but ignores both results, and the header flush in `open` is ignored too. The caller only sees `OpenFailed`, so a full disk or a deleted folder looks like success. A partial line may also stay in the file. I'll make `writeLine` return a bool and add a `WriteFailed` result. I'll also add a `takeBackLine` helper that closes the file and truncates it back to the size it had before the line.

I considered simply reporting and carrying on. I'm rejecting that, because QFile would keep buffering and append garbage later. Keeping the stream while closing the file signals that the next write should reopen in Append mode, not recreate the file and write a fresh header. Some edge cases need handling. If the header itself doesn't fit, the half-written file is removed. A log whose file has vanished is closed and recreated. The spectrum file is skipped on failure. `MainWindow::logMeasurement` must treat `WriteFailed` like `OpenFailed`. Tests should cover three things: a failed flush leaves the log ending on a whole line, the next measurement appends after it, and `WriteFailed` is returned.